The DevExpress translation file beside the host's executable ("traducaodevexpress.ini") has to be valid UTF-8 and fully well-formed today, or loading throws. Files made on the host's original platform are usually in the Windows code page, and often carry a stray line, so a real customer file is turned down whole and every control loses its translations. Wanted: a file that is not UTF-8 is read in that Windows code page, and a line that is not an entry or a section is skipped, not fatal. The good entries should still load, and each skipped line should be reported with its line number and reason.

Right now the constructor reads the whole file, runs it through a UTF-8 QStringDecoder, and throws Localizer::Error saying the file "is not UTF-8 text" if the decoder reports an error. parse() then walks the lines. A broken section header, a line with no usable "=", or an entry before the first section all call a fail lambda that throws with the path and the 1-based line number. So one bad line, or one Latin accented character saved by a Windows editor, throws away the whole translation table. The data module builds the localizer with make_unique and does not catch anything around it, so the error probably leaves the module's setup incomplete. I will check how it propagates.

For the encoding, I keep UTF-8 as the first try, because valid UTF-8 is what the format documents. When the UTF-8 decoder reports an error, I decode the bytes again as Windows-1252. I am not using QStringDecoder with a Latin-1 name, because Latin-1 turns 0x80 to 0x9F into C1 control codes. Those bytes are exactly where Windows-1252 puts curly quotes, the euro sign, dashes and Œ/Š. I also don't want to depend on which codecs a given Qt build's ICU supports. So I add a small static fromWindows1252 with a 32-entry table for 0x80 to 0x9F. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points, the way Windows does. Every other byte maps to the same code point. I keep the detected encoding in m_encoding so a caller or test can tell which path was taken. It is public and static so tests can use it directly.

For bad lines, the fail lambda becomes a skip lambda. It records a SkippedLine holding the line number and the same reason text, and after each call there is a continue. The entry check gets tighter in one small way. It used to reject only equals <= 0, so a line like "  =x" with only spaces before the "=" passed and gave an empty key. Now a key that is empty after trimming is skipped too. A section line that is too short or lacks "]" is skipped, and it does not open a language. That means entries after it go into the previous section, or get skipped as coming before any section. That is acceptable, and each case is reported.

Reporting goes through problemSummary(). It returns an empty string when nothing was skipped. Otherwise it returns one line with the path, the count, up to ten line numbers followed by "..." if there are more, and the first line's number and reason. The header comment has to change to match. It should describe the encoding fallback and the skipping, and the thrown error should now cover only files that cannot be opened, such as a folder or missing permission. In the data module I catch Localizer::Error and print it to stderr, so the controls keep their own texts and the module still starts. I also print any non-empty summary there, encoded with toLocal8Bit.

One edge case remains. A file that is valid UTF-8 but was meant as Windows-1252 is read as UTF-8, and if it is pure ASCII that decodes the same either way. A file mixing UTF-8 and 1252 bytes is read entirely as 1252, which can garble its UTF-8 parts. I accept that.

Tests should check several things. Bytes 0x80, 0x93, 0x94 and 0x81 should decode to €, the curly quotes and U+0081. An accented 1252 file should load, report Encoding::Windows1252, and translate correctly. A UTF-8 file should report Utf8. A file with a line lacking "=", an entry before any section, and "[x" should load its good entries, list those line numbers with their reasons in skippedLines, and produce a summary naming the path. More than ten bad lines should end the list with "...". A folder path should still throw.